The tables CLI test fixture carries its own copy of the temp-directory setup, teardown and file-writing helper, which another CLI test file also defines for itself. The duplication should go, so both suites share one fixture and any fix to it lands in one place.

Today CliTables derives straight from ::testing::Test. Its SetUp builds a "vorneth-tables-XXXXXX" path under the temp directory, calls mkdtemp and asserts the result is non-null, then stores dir_. TearDown runs remove_all on dir_, and Write writes text in binary mode and returns the path. The inputs test file has a CliFiles fixture that does the same with a "vorneth-cli-XXXXXX" template. I am moving CliFiles into a shared header, cli_files.h, and having CliTables inherit from it. I keep that over a free helper function because both suites need the same per-test directory lifecycle, and inheriting gives them TearDown and dir_ with nothing extra.

CliTables::SetUp calls CliFiles::SetUp first and then writes loot.txt and Gems.csv, so the directory exists before those writes. One catch: an ASSERT failure in the base SetUp only returns from that function. The derived SetUp then keeps writing into an empty dir_. That is probably harmless, but it needs a look. The temp directory prefix for these tests becomes whatever the shared fixture uses. The header needs the filesystem, fstream and gtest includes plus mkdtemp's declaration. No new tests are needed; the existing table and input tests passing unchanged is the check.